The tips-message sender to the serial port has no coverage for failed writes. If the port write errors out, or sends only part of the AT message, that has to be reported with the byte count returned, and the sender has to give up rather than wait for an answer that cannot come. Add tests that pin this behaviour down.

Today the tips tests only cover the happy path and the case where the port cannot be opened. That case prints "open Port:<path> Err!!!", returns -1 and sleeps two seconds in total. A write that fails outright, or one that returns fewer bytes than asked, is not exercised at all. The fake system now lets me force a write to return a chosen count and set errno, so I can drive both cases without a real device. Writing through the fake still records the bytes that were handed to it.

I want two tests. In the first, the write returns -1 with EIO. Send should return -1 and nothing should reach the port. The output should read "<path> write Err iwrite=-1", and the total sleep should still be 2000000 µs, which means no extra wait for a reply. In the second, the verdict send gets a partial write of 3. Here exactly one write should be recorded, carrying "AT+ERR", and it should be reported as "write Err iwrite=3" with -1 returned. That pins down that a short count counts as a failure and is not taken for success. The new tests use EIO, so the file needs cerrno.